The duplicate-line index splits its memory budget across 128 parts. Each part therefore gets only a small slice, so with modest budgets a part can report no room while the budget as a whole still has plenty. The index should use the budget more fully by splitting it into fewer, larger parts.

Today CDuplicateIndex fixes kPartBits at 7, so kParts is 128. A fingerprint goes to one part through PartOf, and the budget covers all the parts' tables together. I infer each part gets roughly an equal share. With 128 shares, each part is small. Since fingerprints do not spread perfectly evenly, one part probably fills up and answers "no room" early while others are still mostly empty. Each part also has fixed overhead, and that adds up across 128 parts. Halving the count to 64 doubles each part's share and keeps enough parts to limit contention. It is a one-constant change because kParts is derived from kPartBits.

I still need to check that PartOf takes its bits through kPartBits and not a hard-coded 7, and that nothing else stores or assumes 128 parts. While editing, I am also putting Contains on one line to match Prefetch. Tests should pin kParts at 64, check that fingerprints land in every part, and check that a small budget accepts about as many distinct lines as the budget implies before giving "no room".